Checking a packed record allocates a buffer for the expanded contents and zero-fills all of it before the decoder overwrites it anyway. For large records this clearing is wasted work on every check. The check should skip that pointless initialization and otherwise behave the same.

CheckRecord builds an entry from the record header, then allocates a std::vector<std::uint8_t> of expandedSize. That value-initializes every byte, so the whole buffer is zeroed before CheckEntryContents has the decoder fill it. If the decoder writes every byte the check later reads, the zeroing is pure overhead that grows with the expanded size. I could try resize tricks or a custom allocator on the vector, but std::make_unique_for_overwrite<std::uint8_t[]> gives a default-initialized array directly, with no extra machinery. I then pass std::span(expanded.get(), expandedSize) where the vector went before, and add <memory>.

The risk is a decoder that stops short on bad input and leaves bytes uninitialized that the digest check then reads. I leave a comment stating the assumption, but I still need to confirm in CheckEntryContents that a short decode is reported as an error before any comparison. A zero expandedSize should still work, since a zero-length array and an empty span are valid. Tests should check that good records still pass, that truncated payloads still raise the expected PayloadError message, and that zero-size entries pass.